The Functions menu's "create data logger" item does nothing, so the logger never records anything. Choosing it should start periodic logging: a header block when due and a row for each active LE-1 to LE-6, appended to their data files, with the indicator flashing on each pass. "Off" should still stop it.

Today the main window's Log owns the data logger menu handlers. mnuCreateDataLogger_Click is empty, with a comment saying the set-up is not built yet. mnuOffDataLogger_Click disables Timer42, sets the menu check marks and hides Picture3. Nothing reacts to Timer42 ticking, so no pass ever writes data. Writing rows needs per-pane state for LE-1 to LE-6, and the trace class has that state close at hand. So I am moving the logger into LogTraces and putting its code in its own LoggerWriter.cpp rather than growing the menu file. I am declaring Timer42_Timer (one tick a minute, running a pass at the end of the period), Timer43_Timer (ending the indicator's 400 ms flash), LoggerPass, and both menu handlers there. A private wireLogger hooks these up and is called from the constructor.

Log's declarations and its wiring entries for the two menu items have to go, so the items are not bound twice, and the menu file's header comment needs updating. Tests should pin down several things: the header appears only when it is due; inactive panes write nothing; "Off" stops Timer42 and restores the menu checks and Picture3 as before; the flash clears after one Timer43 tick.